When a pattern file is opened, the name, author and comments it carries are dropped. In RLE these are the #N, #O and #C lines, and other formats have their own. Users lose that attribution, and an exported pattern comes out without it. The reader should keep this information and hand it back with the loaded board.

Today readExtendedLine in the RLE reader looks only at "#CXRLE" lines, which carry position and generation. It returns early for every other "#" line, so "#N", "#O" and "#C"/"#c" text is thrown away. parse then builds its BoardLoad from the board, generation and optional rule alone. I'll fill a PatternInfo member on the reader from those lines, using PatternInfo::after to strip the two-character tag. "#C" lines that are really "#CXRLE" must stay out of the comments list, and each "#C" line goes in as a separate entry, kept in order. The existing CXRLE handling stays as it is.

parse can't pass the info through the brace-initialized return it uses today. So I'll build the BoardLoad first, move the info into it, and return it. The plaintext reader gets the same treatment, and the Life 1.05 reader keeps its "#D" lines as comments. A round-trip test with a name, author and comments, including an empty comment, should pin this down.